The desktop program is meant to run with a 077 file-creation mask, so that what it and its web view's helper processes create (local storage, caches) stays private. Under that mask, a Markdown file the user saves to a new path ends up 0600, and any missing folders the save creates end up 0700. That is not what the user expects for their own documents. New Markdown files and the folders a save creates should get the user's usual modes, as under their normal mask. Existing files should keep their current mode.

Today save_atomically creates any missing parent folders with std::filesystem::create_directories, which applies the process mask. For an existing target it copies the owner and the mode from the old file with fchown and fchmod. For a new target it makes no adjustment, so the file has whatever the temporary file was created with under the process mask. Once the program narrows its mask to 077, both the new folders and the new file become private. Setting the mask back around each save won't work: umask is process-wide, and other threads (including the web view's work) may be creating files at the same moment.

So I rely on the helpers in util/files. narrow_process_umask records the user's mask once when it sets 077, and user_umask returns that recorded value. If the mask was never narrowed, it reads the current mask from /proc instead of calling umask, which would set the mask while reading it. user_file_mode gives 0666 less that mask. create_user_dirs makes each missing folder 0700 and then chmods it to 0777 less the user's mask; folders that already exist are left alone. In save_atomically I switch the folder creation to create_user_dirs. When there is no existing file, I add an fchmod to user_file_mode on the temporary file before the bytes are written. The existing-file path keeps its own mode.

The test sets the mask to 022, narrows it, and checks that user_umask returns 022 and user_file_mode returns 0644. It then saves a new file under two missing folders and rewrites an existing file that was chmodded to 0640. It also opens a plain file with mode 0666 before restoring the mask. The expected results are 0755 for both folders, 0644 for the new file, 0640 for the kept file, and 0600 for the plain file, which proves the narrowed mask was really in force.